The named resize entry takes a raw RGBA32 pointer, a width and a height for its source, plus another pointer and size for its target, and it assumes rows are packed. Callers have to keep those sizes in step by hand. Other picture routines now take picture views. This entry should match them and accept a source and target of any row layout, refusing any view that is not four-channel.

Today `resizeByName` takes `src`, `w`, `h`, `dst`, `tw` and `th`. It returns false, leaving `dst` untouched, for an unknown method or an empty size. Neighbouring code is moving to the `ConstBytePicture` and `BytePicture` views from core/picture_view.h: `rotateQuarter`, `placeInto`, `resamplePicture`, `SetColourRGBA32` and `ClearRGBA32Buffer`. The layer rebuild in `rebuildEveryLayer` already hands its `make` callback a source view and a target view. So the natural signature is one source view, one target view and the method name. The target size comes from `dst`. I considered keeping the pointer form and wrapping it at each call site, but that keeps the old mismatch between separate sizes and pointers, so I prefer the view.

The refusal rules need to grow. An empty view on either side, or a view whose channel count is not four, must return false and write nothing. That is the same guard `GetResizedNewRGBA24` uses for its three-channel target. The implementation probably needs to walk rows through `row(y)` instead of assuming a packed stride. Both the filtered path and the copy path for an unchanged axis need that. Callers also have to build views, probably with `packed(..., 4)`. Tests should pin down that an unknown method, an empty view and a three-channel view all leave `dst` untouched. They should also check that a padded-stride target gets the same pixels as a packed one.